The printer set-up, print, save-picture, info and help menu items are visible but disabled. Users need to choose a printer and print the altitude chart, save it as a picture, and open the manual from the menu or with F1. That means the printer set-up has to offer printer choice, not only page layout.

Today QtPrompter::printerSetup opens a QPageSetupDialog. That dialog only adjusts paper and margins, so the user can never pick which printer to use. Now that the main window keeps a landscape high-resolution QPrinter and wires up Drukuj1, the set-up item should show a QPrintDialog on that printer. I could leave page setup in the prompter and add a separate printer choice, but one dialog that covers both is simpler. The prompter also has nothing that can open the manual. Help1Click and FormHelp need a way to hand a .chm or .html file to whatever program the desktop associates with it.

I'm adding openDocument to the Prompter interface. QtPrompter implements it with QDesktopServices::openUrl on QUrl::fromLocalFile, so paths with spaces and native separators work. Every prompter has to implement it. The test fake records each path in openedDocuments and runs an onPrinterSetup hook, so it can point the printer at a PDF file. Tests should check that Help opens the manual path FindManual returns, and that printing goes through the configured printer.